Callers of the float edit helper cannot tell whether the user's typed value was accepted as entered or was rejected or replaced by the range check. They need that signal so they can react to it, without changing how current callers behave.

Right now TOOL_EditFloat strips blanks from the edit text and parses it, falling back to current on a parse failure. It then runs TOOL_CheckRange with minimum and maximum, writes the formatted result back into the edit control, and returns the value. The caller only gets the final long double. It cannot tell a clean accept from a parse failure or a range correction, because all three can return a plausible number, including current itself. I'll add an optional trailing bool* taken. It defaults to null, so existing calls keep working once the declaration gets a default. That probably needs a look in the header.

I'm using an out-parameter instead of changing the return type or re-parsing in the caller. A new return type would touch every call site. Re-parsing in the caller would duplicate the parse and range logic. taken is true only when the parse succeeded and v equals parsed. So it stays false on a parse failure even if v happens to equal current, and it is false whenever TOOL_CheckRange substitutes another value. Tests should cover a valid in-range value (true), unparsable text (false), an out-of-range value (false), and a null pointer (no crash).